The scanner test that compares against trllex on the shared acceptance corpus quietly skips when the corpus directory is missing, so CI can pass without ever running it. Under CI the corpus should be required, and a missing directory should fail the test.

At present TextScanner.AgreesWithTrllexOnTheAcceptanceCases reads ACCEPTANCE_CASES into a path and calls GTEST_SKIP when it is not a directory. A misplaced checkout or a wrong path therefore looks like a green run. The generator's Velmar grammar test has the same weakness, and it is being changed to ASSERT_FALSE on an empty grammar. For the corpus, though, I want the decision in one place instead of repeating the is_directory check in every test that reads it. So I'll move it into a REQUIRE_ACCEPTANCE_CASES(dir) macro in a new acceptance.h. The macro declares dir, then fails under CI and probably still skips for local builds that don't have the corpus beside them.

It has to be a macro, not a function, because GTEST_SKIP and the fatal assertions return from the enclosing test body. The comment on the test changes to say the corpus is required under CI. How the header detects CI still needs a look against the build setup. To verify it, I'll run once with a bogus ACCEPTANCE_CASES in CI mode and expect a failure rather than a skip. The loop over .trl files stays as it is.